Reading a store file copies every record's texts out of the stream into the reader's own buffers, even when the whole record already sits in the buffered reader's memory. Records that lie whole in the buffer should be decoded in place, with texts pointing at the buffered bytes. The round-trip test must keep passing for records split across buffer ends, records whole in a buffer, and files that fit a buffer entirely.

Right now the StoreReader reads each field through the BufferedReader with readStringOrInteger, and readText copies every string into texts_[field] before the record view points at it. That copy is done for every text of every record, even when the bytes already lie contiguous in the stream's buffer. I want one description of the record layouts, written as templates over a cursor. A stream cursor keeps today's behaviour, and a bytes cursor reads straight out of the buffer and returns views into it. If the bytes cursor runs out partway, the record is read again through the stream. I prefer this to keeping a second hand-written decoder, because two copies of the layout logic would drift apart. The text views then live only until the next next() or the next read of the data, so the header comment on record() has to say so. Code units must sit at an even address for the char16_t view.

The existing test only ran with a 7-byte buffer, so every record got split and the in-place path was never taken. I'll make readAll take the capacity and loop the round-trip test over 7, 97, 300 and 64 KiB. The smallest size still splits values, the middle ones mix records that are split with records that fit whole, and the largest holds every record whole. I'll add a SCOPED_TRACE for the capacity so a failure names the size it happened at. Both tour books and address files go through each size.